KeyboardSession's services struct duplicates every field of the device link's services, and OpenLink copies them across one by one. Any field added to the link has to be added and forwarded in two places, or the link silently gets a default. The session should hand the link everything it needs without that duplication.

Today KeyboardSessionServices is its own struct holding appDirectory, backend, clock, dispatcher, model, library, launcher and window. OpenLink builds a DeviceLinkServices by assigning those eight fields by hand, then constructs DeviceLink from it. The two structs have the same members, so the copy adds nothing except a place to forget a field. If a new member lands in DeviceLinkServices and not here, it stays null or empty and the link fails later, far from the cause. I could keep both structs and add a conversion helper, but that only moves the hand-written field list elsewhere.

Instead I make KeyboardSessionServices an alias of DeviceLinkServices, and OpenLink passes m_services straight to the DeviceLink constructor. That constructor probably takes the services by value, so the session keeps its own copy, including the shared_ptr backend and clock. That needs checking. The header has to see the full DeviceLinkServices definition, not a forward declaration. Other code that builds KeyboardSessionServices with designated initializers or field order should be checked. A test should confirm the link gets every field the session was given, the raw pointers and appDirectory included.